When the main window starts, it is placed using the position, size and state saved in the "MDI Settings" section, taken exactly as stored. If those values come from another monitor setup, or are damaged (huge sizes, positions far off-screen, an unknown state number), the window can open off-screen, larger than any screen, or in an odd state. The window should always come up on a screen: fitted within the available screen area, title bar and borders included, and an unknown stored state should be treated as normal. Damaged settings must never leave the user without a reachable window.

Today LeseFensterposition reads SizeX, SizeY, Left and Top, divides each by TwipsProPixel and passes them straight to resize and move. Then it applies the stored State. Nothing compares these values with the screens that actually exist. With a SizeX of 2147483647 or a Top of -30000000, the window ends up enormous or far off-screen. The State handling also falls through for unknown values: the old comment says unknown states leave the window as created, so a damaged State can leave a maximised or minimised window unchanged. The cause is simply that stored numbers are trusted.

I want the clamping in a model-level helper, FensterplatzEinpassen, in shell/model/Fensterplatz. It takes x, y, width, height and a list of screen rectangles and returns a fitted rectangle. A second helper, FensterzustandAusSpeicher, maps the raw State value onto a known state, presumably turning anything unknown into Normal. Keeping these free of QScreen lets them be tested with made-up screen lists. This file only gathers availableGeometry from QGuiApplication::screens(). Clamping inline in LeseFensterposition would be shorter, but it would be hard to test across screen layouts.

There is a catch. At read time the window frame (title bar, borders) is not known yet, so fitting the client size alone can still let the frame stick out. So I add FensterImBildHalten, which is meant to be called once the window is shown. It does nothing for maximised, minimised or full-screen windows. It fits frameGeometry, returns early if nothing changes, and otherwise resizes the client by the fitted size minus the frame margins before moving to the fitted top-left. The caller still has to invoke it after show; that call site needs a look and a header declaration.

A test should store damaged values: State 7, SizeX and SizeY at INT_MAX, Left 30000000 and Top -30000000. After loading, it should check that the window is neither maximised nor minimised and that the screen's availableGeometry contains the whole frameGeometry. The model helpers deserve their own unit tests too: a window already on screen stays put, an oversized one shrinks, and an off-screen one moves onto the nearest screen. Overflow from extreme values inside the fitting arithmetic also needs care.